Setting QUORVELLINE_EXTENSION_ID or QUORVELLINE_DEV_EXTENSION_ID to a mistyped value gets it written into the native messaging manifest unchecked. The browser then refuses the real extension while the log says the host is registered. Bad values should be rejected with a warning and the build's id used.

Right now extension_id returns the environment variable whenever it is set and non-empty, and otherwise the build's default. Nothing checks the value. A trailing newline, stray spaces, uppercase letters, a full chrome-extension:// URL or a letter outside a–p all end up in manifest_json's allowed origin. The registration still looks successful, so the mismatch is hard to notice. I'll add a predicate, is_extension_id, declared in the header. It requires exactly 32 characters, each between 'a' and 'p'. I'm not trimming or normalising the value. A value with whitespace or a URL wrapper is a sign of a misconfiguration, and it should show up in the log rather than be quietly fixed.

An empty value still means no override. A value that fails the check logs a warning naming the variable, the quoted value and the build setting, then falls back to that setting. The header comment on extension_id needs to say this. The test should run a table of near-miss values through both variables: 34 and 31 letters, leading and trailing whitespace, a newline, 'q', uppercase, and a URL. It should assert which id comes back and that the warning appears only for rejected values. It should also check that the build default itself passes is_extension_id.